The window tests reach straight into each window's widget member pointers, for example the records grid, info label and command buttons on the export windows, and `lblFile` or `cmdExcel` on the lesson card. That ties every test to how each window declares its controls, so the windows cannot hide those widgets without breaking large parts of the suite. The tests should find controls by the object names a window already gives them, and keep exercising exactly the same behaviour. Include order and line wrapping in these test files should also be made consistent.

Right now the export window tests build an `ExportWindow` from any window type by reading `w->grdRecords`, `w->panInfo`, `w->cmdEsporta` and `w->cmdEsci` directly. `exportFromCard` writes the course file into `frmCorsi()->lblFile` and clicks `cmdExcel` or `frmTiratori()->cmdEsporta` through public members too. The help, lesson-list and lesson-card tests follow the same pattern with `lblTitolo`, `txtGuida`, `btnCerca`, `lstRecords`, `txtTipo` and others. All of them need those widget pointers to stay public fields on the form classes.

That coupling is the real problem. The tests care about controls a user can see and press, not about how a form stores them. As long as they name member fields, the forms are probably stuck exposing their whole widget tree. The controls already carry object names that match the old field names; the status-hint rows use names like "cmdEsporta" and "cmdGuida". So lookup by object name is the natural shared key.

I'll add a small shared test helper in `support/WindowControls.h`, a template `ui<T>(window, "name")` that finds a typed child by object name. Each suite includes it and swaps its member reads for it. I considered adding public getters to every form. That would just move the exposure into a larger API surface. Another option is calling `findChild` inline at each site, but that repeats the cast and the failure handling everywhere. One helper keeps the call sites short and gives one place to decide what happens when a control is missing.

That failure case is the main edge. If someone renames a control, or asks for the wrong type, a plain `findChild` returns null and the test crashes later, far from the cause. The helper should fail loudly, naming the window and the control it could not find, rather than hand back null. I also have to pick the right type at each site. `grdRecords` is a `QTableView`, `panInfo` a `QLabel`, the command buttons `QToolButton`. Lesson search's `btnCerca` is a `QPushButton`, and `panAvvio`/`panContainer` only need `QWidget`. Because `ExportWindow::of` is a template over window types, it can call `ui<>` the same way for both export windows. It still uses `w->records()`, which is a method rather than a widget and can stay as it is.

While touching these files I'll sort the includes alphabetically by path, so `lessons/` and `members/` sit after `export/`, and the new include sits right after `ExportTestSupport.h`. I'll also let the formatter rewrap the long `addRow`/`newRow` chains and the lambdas passed to `exportFromCard`. This is layout only; the arguments and the compared values such as the expected 1, 10 and 2 stay identical. Other suites that still read form members probably need the same treatment before any form can hide its widgets, so I'll search for remaining `->cmd`, `->txt` and `->lbl` accesses in test code.

For verification, the existing tests are the spec. They must keep passing with the same assertions: export clicks, status hints, row counts, dialog results. Beyond that, I'd pin down the helper itself. It should return the right widget for a known name, and fail clearly for an unknown name or a mismatched type, so a silent null cannot pass in later.